When stdout and stderr go to the same file or pipe, messages can come out in a different order from the one they were written in. Stderr text can come before stdout lines written earlier, or after later ones. Output should appear in the order it was written, and each piece should show up as soon as it is written, so scripts reading it see progress right away.

On Windows, when the stream is not a console, writeText only calls fwrite and returns, so the text sits in the CRT buffer. The Linux version of writeText does the same. Only ConsoleReport::put flushes stdout afterwards. Stderr writes are probably buffered too when redirected, so two streams aimed at one file interleave by buffer flush, not by write order. The console branch already flushes before writing through the console API, so only the non-console path needs fixing.

I'll flush inside writeText itself on both platforms rather than sprinkling fflush at call sites. That covers stderr callers automatically. ConsoleReport::put then drops its own flush and keeps one error check. The return value must report failure if either fwrite or fflush fails, and I still call fflush when fwrite fell short. The header comment should say the text is flushed at once. A test should redirect both streams to one file, alternate writes, and check the order.